The six display-value reads in the editor's collectPublishedValues are hand-aligned with padding spaces, and so are other places in the plugin and its tests. An automatic formatter would collapse that padding, so the source does not match the formatter's output. The code should be laid out the way the formatter produces it, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Right now collectPublishedValues calls productProcessor.takeValue once for each DisplayValueId: monoBus, hostBypass, peakPathGain, rmsPathGain, peakLevel and rmsLevel. Each successful read casts the variant into the matching field of published. The function then returns the result of taking keyFilterCurve. The only issue is layout: extra spaces after the condition line up the assignments in a column. The formatter reduces that to one space. Keeping the alignment would mean either excluding these lines from formatting or asking the formatter to align consecutive statements, and that choice would spread to the whole project.

I'll keep the code exactly as it is and change only whitespace. The same pass also reflows other places: the processor constructor's initialiser list, the DisplayValueId enum comments, the one-line accessors, the switch in parameterChanged, and struct literals and a thread lambda in the tests. No test needs to change, because behaviour stays the same. The existing suite passing, together with a formatter check that produces no further changes, is what should confirm the result.